The search records killer moves and history counters at every beta cutoff, but they don't seem to affect move ordering. Quiet moves are still tried in the order they were generated. The move-ordering code also holds the principal-variation table and a global root-move filter that callers must remember to set and clear. I want quiet moves ordered by what cutoffs have taught: the ply's killer first, then the rest by history, with captures and promotions still ahead of them. I also want the root restriction handed to each search explicitly, so it cannot go stale between searches.

Today the search writes `ordering.killer_move[ply]` and bumps `ordering.history_score[from][to]` itself when a quiet move causes a cutoff, and `think` clears the history by a raw memset. After `generate_moves`, though, only `boost_pv_move` adjusts scores. So as far as I can tell the quiet moves keep the flat score they were generated with, and `pick_next_move` falls back to generation order among them. Meanwhile this module also owns `pv_table`, `pv_length`, `update_pv` and `clear_pv`, plus a `RootFilter` with `set_root_filter`, `clear_root_filter` and `filter_root_moves`. That is hidden state `think` has to clear at the end.

The ordering module should own the tables and their use. I'll define them here as one `OrderingTables ordering`. A scoring pass runs right after generation and rewrites only the entries still at QUIET_SCORE: the ply's killer gets KILLER_SCORE, anything else its history counter. Testing for QUIET_SCORE instead of the capture flag lets promotions keep their generated score too. That only works if no capture or promotion can be generated with exactly QUIET_SCORE, so I'll pin it with a static_assert that CAPTURE_SCORE_BASE + 8 * PAWN - KING exceeds it. The PV bonus is added afterwards, so the previous line's move still goes first. Cutoff bookkeeping moves behind `note_cutoff`, which skips captures as the search does now. I also want a history-only clear for each search and a full reset for a new game.

I considered keeping the root filter here, but its set/clear pairing is easy to get wrong. Instead the driver will hand the allowed root moves to a root entry point on every call, and the search keeps its own copy and prunes ply 0. The allowed set refers to driver storage rather than copying it, so the multipv line's moves need a file-scope array, not a local one. The PV table goes to its own header, which the search, the driver and this file then include. The include of limits.h and of `<algorithm>` here become unnecessary.

Edge cases: `killer_move` is sized MAX_PLY + 1 and starts zeroed. A zero killer should never equal a generated move, but that is worth confirming. Killers survive between searches until the new-game reset, while history is cleared each search. Tests should check that a killer is tried before other quiet moves but after captures, and that history orders the remaining quiets. They should also check that captures never become killers, and that searchmoves and multipv still exclude the right root moves.